The main window forgets everything about its desktop between runs. Each start puts the window in its default place and size and opens no analysis views, whatever the user had set up last time. That covers the window's position, size and maximised state, which views were open, their arrangement or hand placement, and each view's display range. The user has to rebuild the workspace every session. The wanted behaviour is that all of this comes back at the next start as it was left. A stored window position that is off every current screen should fall back to the first-start placement.

Today the main window knows its open views through the per-view slots, keyed by the View enum. The Window menu's arrangement lives in a private enum, Arrangement (Free, Cascade, TileVertical, TileHorizontal), kept in arrangement_. Nothing is captured at exit and nothing is replayed at start. To persist the layout, the arrangement must be a type the storage side can name, so I'll make Arrangement an alias for a shared ViewArrangement from the new desktop_layout header. That way the stored value and the window's own value are the same thing, with no mapping to keep in sync. The window gains Layout(), which returns its current state, and RestoreLayout(), which is called before the window is shown. RestoreLayout places the window and opens the stored views through private helpers RestoreViews and PlaceForFirstStart. If the stored geometry is unusable on the present screens, it falls back to the first-start geometry, taken from the available screen areas.

Each view's range is view-specific text that the window should not interpret. So I'm adding SetViewRangeHooks with a read and an apply callback, plus a ranges_ array of size kViewCount. ForgetView reads the range through the hook before clearing the slot. That way a view closed mid-session still contributes its last range to what is stored at exit, and ViewRange exposes the kept text.

One edge case matters here. A view's own close box currently ends the view only when its deletion arrives, so Layout() taken in between could still list it. I'll catch the sub-window's Close event and forget the view right away. LayOutViews also has to stop filtering on visibility, because a closing sub-window is still visible while its close event runs. A new ViewOf helper maps a sub-window to its view, or -1 if it is not an open view's window, and LayOutViews filters on that instead.

The toolbar work also gets declared in the same header: ShowModeTools with modeTools_, ShowFftSize and AskGoTo. A test should cover a round trip through the ini text in three cases: a tiled arrangement, a hand-placed view with the window maximised (compare normalGeometry), and an off-screen position (expect the first-start rect). It should also check which views reopen and that the apply hook receives the stored range text, including for a view closed before exit.